A sales document window opened on its own, with its own data module, cannot go through the usual Nuevo/Mostrar flow. It needs a separate MostrarDocumento entry point and showEvent tricks to load lines and incidents. It should reopen its document and read its dependent rows the way other record windows do, so opening by key behaves consistently.

Today the base record window's private reabrir takes a ready-made SQL literal. Nuevo and Mostrar build that literal from codigoNumerico and query the table's CODIGO column. Documents have no code column; they are found by series and number. So TfrmDocumentoVenta passes itself to the base as always having a lent module, keeps its own ModuloPropio flag and MostrarDocumento, and opens lines and incidents in showEvent behind an m_abierta guard. Because of that guard, a second Nuevo or Mostrar never rereads them. I'll make reabrir a protected virtual taking the raw code as a QVariant, with the base doing the quoting. A null code means no row. The document window overrides reabrir to call abrirDocumento with the key.

I'll also add a virtual alPosicionar hook, called at the end of Nuevo and Mostrar, where the document reads its lines and incidents. The document window then passes !moduloPropio to the base. MostrarDocumento, ModuloPropio and showEvent go away. Probably the header apply in aplicarDependientes becomes the base's job. A destructor disconnects from the line and incident record sets, which close as the children die. A test should open a standalone note, add one, then reopen the stored note by its key.